MVJ broadcast discovery has its own listen loop, and the MVK line probably repeats the same steps with slightly different wording and log levels. The two copies can drift apart. The loop also ends only when one read times out with no answer, so a steady stream of answers keeps discovery listening forever. I want one discovery routine that both device families use, with the same log text and output for each family as today. It should also accept an optional overall listening limit, so a flood of answers cannot stop discovery from finishing.

Today `discover` in the MVJ code locks the socket set and drains anything left queued. It sends `BROADCAST_QUERY` to the broadcast network on `PORT_COMM`, prints two blank lines, and then loops on `set->recv_from` until a read times out. Each answer has to be valid UTF-8, or a warning says "skipped". Each answer is logged at INFO. With a filter, only JSON objects whose "type" equals the filter count. At the end the loop prints the address list and pauses through `g_pause`, or reports "Do not have any server! [Timeout]". The MVK line probably has a near copy with its own family prefix, its own word for dropped answers and DEBUG-level answer logging. That needs a look before I wire it in.

There are two problems. First, the logic is duplicated per family, so every fix lands twice. Second, the only way out of the loop is a TIMEOUT or an error. Reading a datagram that is already queued does not wait, so a sender that keeps answering means the timeout is never reached. I plan one shared routine in the `zq_mvk` namespace, driven by a small description of the run. That description holds the family name for log prefixes, the skipped word, whether answers go to INFO, the socket, a send callback, the target endpoint, the query text, an optional per-read timeout, an optional overall listen limit, and a pause callback with the pause length.

I am using callbacks for sending and pausing instead of passing the `MVJSocket` set directly. MVJ's `send_to` is a member with its own behaviour, and `g_pause` has to stay swappable so tests don't sleep. The routine should not know about either family's socket set. Locking stays with the caller, because MVJ already holds `socket_mutex` around the whole run. `write_stdout` moves into the shared file, so the MVJ file no longer needs `<cstdio>`. The shared header needs `<vector>` for the new declaration, and the shared source now includes the logger header.

For the deadline, I check `now < end` before every read, not only inside it. Each read waits until the earlier of the per-read deadline and the overall end. With no listen limit the end is `time_point::max()`, so behaviour should match today's loop. An unset per-read timeout means a read waits without limit; I still have to check that `deadline_after` handles that the way the header comment promises. `errno` is captured right after a failed read, before any logging can change it. A null filter pointer and an empty optional both mean no filtering, as before. MVJ needs to pass whatever timeout its old `recv_from` used, which is probably the socket timeout.

Tests should check several things. The MVJ output and log texts must stay exactly as they were: the "MVJ broadcast answer from ... skipped:" warning, INFO-level answers, the two blank lines, and the found-servers block. The drain must run before the send, and a failed send must return nullopt without listening. Answers with a non-matching or missing "type", and answers that are not JSON objects, must not be collected. The pause must be called with the configured length only when something answered. A socket that keeps answering must end at the listen limit, not run forever.